On the keyword pages, the commands (Rank, Find Next, Export Selected) act only on selected rows. When the grid has a current, framed row but nothing is selected, ranking silently does nothing, or a refresh still runs with no keywords. The first fill of a page also leaves nothing framed or selected. The page should behave like a list box. The commands act on the selected rows, or failing that on the current row alone. The first fill frames and selects the first row. Ranking rows off the page passes the frame to the keyword now in their place, and that keyword is picked alone.

Today ucKW holds a plain QTableView. selectedRows() reads the selection model and sorts the rows. GetSelectedKWs() maps those rows to ids. Every command builds on that. cmdRank_Click, mnuFindNextKW_Click and mnuExportSelected_Click all see an empty list when the user has only a current row. In cmdRank_Click, m_commands.Rank still runs with an empty id list in that case. After a refresh, setFocusedRow only moves the current index with NoUpdate. So the first fill leaves no row framed, and a refresh can leave a framed row that is not selected.

The root cause is that "what the commands act on" and "what is selected" are one notion in this file. I want two. The first is the selected rows alone, which RefreshGrid needs to carry the selection across a refresh. The second is the picked rows: the selection, else the current row. That belongs with the view, because only the view knows its current index and how selection and frame relate. So I swap m_lv for KWGridView and ask it for selectedRowList(), pickedRows(), currentRow(), frameRow(), placeRow() and placeRowAlone(). I could have kept patching the selection model from ucKW, the way setFocusedRow did. But the other pages and dialogs would then copy the same rules, and the tree picker tests show the "framed item is the one picked" idea spreads beyond this grid.

In ucKW, GetSelectedKWs() becomes idsOf(pickedRows()). selectedRows() keeps meaning the selection alone, and RefreshGrid uses idsOf(selectedRows()) so a mere current row is not turned into a selection on refresh. The old current-row code after refresh moves into placeCurrentAfterRefresh. If the page is empty, it does nothing. If the current keyword is still there, frameRow puts the frame on it. Otherwise placeRow puts the frame on the row it stood at, or on row 0 on the first fill when rowBefore is -1, and selects it when nothing is selected. setFocusedRow goes away, and focusedRow simply returns currentRow().

cmdRank_Click takes pickedRows() first and returns early when the list is empty or there is no moDBaser. That means no refresh and no message. After ranking, if the first ranked keyword has left the page, placeRowAlone(rows.first()) frames and selects that row alone. Otherwise the current row is added to the selection as before. Since rows cannot be empty at that point, the old !ids.isEmpty() guard is no longer needed. Find Next and Export Selected switch to pickedRows() as well. One edge case: exporting with no selection and no current row must still open nothing, so that test has to clear the whole selection model, not just the selection.

Separately, the key state in m_keys can stick. A key released while the window is inactive never reaches the page, so the next press could misfire. I clear m_keys on WindowDeactivate in event() and on FocusOut in eventFilter.

The tests should pin down several things. The first fill frames and selects the first row, and GetSelectedKWs returns its id. A refresh keeps the frame on the current keyword, or hands it to the row now in that place. Ranking with only a current row acts on that row. Ranking with nothing picked does not refresh, so the old expectation that an empty Rank refreshes pages 2 and 5 must go. Export Selected with neither a selection nor a current row opens no dialog. A focus loss or window deactivation clears the held keys.